The xQuillon form does not behave well on smaller screens or when its mode changes. It should be usable at 800 × 600 and on a 1366 × 768 laptop, even after the title bar and panel take their share. At those sizes every control must sit inside the window with none covering another, in both "Train model" and "Use model" modes. Switching modes should not move the log or anything else. The browse buttons should open in the folder of the file already named in their field or, failing that, in the folder of the last file or folder chosen in any dialog.

Right now the form sizes itself by hand. AnchorControls records each control's design geometry in Anchored_ along with an EAnchor kind: Stretch, Right, Grow or BottomRight. resizeEvent then offsets those rectangles by the difference between the window and the fixed DesignSize of 787 × 763. Only nine controls are anchored, and setMinimumSize(480, 460) sets the floor. This arithmetic only knows the design offsets. It has no notion of how much room a control really needs, so I can't be sure controls stay apart when the window gets smaller than the design. The minimum size is also a number I picked, not one worked out from what the controls need.

My plan is to stop positioning by hand and let Qt layouts do it. The form description probably has to gain those layouts, so the .ui file needs a look. In this file I then remove DesignSize, the resizeEvent override, AnchorControls and setMinimumSize, and in the header the enum, TAnchored, Anchored_ and the QRect and vector includes. I could have kept the anchors and added rules for shrinking, but that means redoing in code what layouts already handle. It would also still know nothing about each widget's size hint.

Layouts bring one new problem. RGTrainUseSelectionChanged hides thirteen parameter controls in "Use model" mode, and a layout closes up the space of hidden widgets, so the log would jump up and down when the mode changes. With manual geometry that never happened. So I collect those thirteen widgets in ParameterControls, a fixed-size array that both the mode switch and a new KeepParameterRoom use. KeepParameterRoom sets retainSizeWhenHidden on each widget's size policy, and the constructor calls it. The enabling of CBSaveInfo, EdModel, LblModel and BtModel is not touched.

For the dialogs, the click handlers now pass the field text as the directory to QFileDialog's static calls. A missing file or a bare name then gives a poor starting place, and nothing is remembered between dialogs. The shared helpers MakeOpenDialog, ChooseFile and ChooseFolder handle both cases through StartFolder, which uses the field's own folder first and then falls back to the folder of LastChosen. CreateDialogs builds the two open dialogs once, keeping their filters and titles. Since ChooseFolder sets the non-native option itself, the local DialogOptions can go. BtOut still asks for a folder through "Choisir un nom de base". Its field usually holds a base name without an extension, so the start is that name's folder.

There are edge cases in how FolderOf resolves a name. An empty field gives nothing. A name that doesn't exist and has no separator also gives nothing, so a bare word is not tied to the working directory. A folder that doesn't exist falls through to the last choice. If the user cancels, both the field and LastChosen stay as they were. The SVM handler still rewrites EdOut from EdSVMfile afterwards, same as before.

The tests should check several things. Each control should sit within a few pixels of its design rectangle, since the layouts will not land on exact pixels. Growing the window by 100 × 100 should stretch the edits, move the buttons and grow the log by exactly that much, while leaving Edk alone. At the default size, 1366 × 768, 1366 × 700 and 800 × 600, the window should accept the size, and every visible control should be inside it with no overlaps, in both modes. Switching modes should leave the remaining geometries unchanged. For the dialogs, a test should choose files through a real modal dialog and check the folder it opened in: the field's own folder first, otherwise the last one chosen.